Encoding a bitmap as JPEG currently copies the entire image into a full-size packed BGR buffer before compression starts. That is width × 3 × height bytes held in memory beside the bitmap itself, for nothing more than a format conversion, and for large images near the side limit this is a lot of extra memory. The JPEG encoder should be able to take pixel rows one at a time as it compresses them, so that saving or encoding a bitmap as JPEG needs only about one row of scratch space. Output must not change, and existing callers that already hold a packed BGR buffer must keep working.

Right now EncodeJpegBgr takes a pointer to packed BGR rows plus a stride. EncodeInto walks cinfo.next_scanline, computes rows + stride * next_scanline, and either hands that row straight to libjpeg through a const_cast or converts it into the grayscale `line` buffer first. The bitmap-side EncodeBitmapAsJpeg fills a vector the size of the whole image through BgrRow and then calls EncodeJpegBgr. The full-image copy is there only because the encoder's interface needs contiguous memory. libjpeg itself consumes one scanline at a time, so that interface is the only reason for it.

I want the encoder to pull rows through a callback: a row source called with the scanline index and a destination pointer, writing width × 3 BGR bytes. EncodeInto gets a caller-owned `bgr` vector next to `line`, resized once to width × 3, and each iteration asks the source to fill it, then feeds it directly or through the grayscale conversion as before. The alternative is to keep the pointer-and-stride signature and have the bitmap code produce rows in chunks, but that still needs a second entry point or a stateful driver. A callback is simpler, and the old function reduces to a thin wrapper whose lambda memcpy's from rows + stride * y. That keeps it for callers with a buffer already in hand. A side benefit is that the const_cast on caller memory goes away, since libjpeg now only ever sees our own scratch row.

The subtle constraint is the setjmp/longjmp error path in EncodeInto. A libjpeg error longjmps out, skipping destructors of locals created after setjmp. That is why `line` already lives in the caller, and `bgr` must too, so I'll note it in a comment. The callback itself is called from inside that region. If BgrRow or a user lambda threw a C++ exception through libjpeg frames, that would be undesirable. BgrRow probably doesn't throw for in-range rows, but it is worth a look. Row indices passed are 0 through height-1, in order. Size validation and quality clamping stay in the outer function before any callback runs, so a rejected size never invokes the source.

EncodeBitmapAsJpeg switches to the row-source entry point with a lambda around BgrRow. Any other callers of EncodeJpegBgr keep working through the wrapper. The header also needs the row-source type and the new function declared, and this file needs <cstring> for memcpy. Tests should pin byte-identical output between the old packed-buffer path and the row-source path for color and grayscale. They should check that a stride larger than width × 3 still reads the correct rows, and that every row index is requested exactly once in ascending order. Oversized or zero dimensions should still throw the "limited to 65500 pixels a side" error.